Two of our browser tests each carry their own copy of the code that finds Chromium, builds a file URL for a harness page, runs headless Chromium on it and pulls out the text of the result block. The archive test and the index-page test differ only in how long Chromium's virtual clock runs: 20000 in one, 8000 in the other. The copies will drift, and any fix has to be made twice. I want one shared helper that both tests use, with each test still choosing its own time budget.

Right now this archive test defines Browser(), FileUrl() and RunHarness() locally. Browser() returns the first of /usr/bin/chromium or /usr/bin/chromium-browser that exists, or an empty string. FileUrl() percent-encodes each path part using the function from core/engine/file_uri.h. RunHarness() popens Chromium with --headless, --no-sandbox, --disable-gpu, --allow-file-access-from-files, a per-run --user-data-dir and --virtual-time-budget=20000. It reads all of stdout and returns the text between `<pre id="out">` and `</pre>`, or the whole DOM if either marker is missing. The index-page test has the same code, and the only real difference is its budget of 8000.

I'll move these into support/headless_browser.h in the test namespace, next to run_fixture's WriteWholeFile. RunHarness will take the virtual-time budget as a third argument. Making it an explicit parameter keeps the two tests from silently sharing one value. The archive test needs the larger budget because it walks every link that stays in the folder in nested frames. A shared default would either slow down the index test or starve the archive test. Both files then drop their local helpers and <cstdio>. The index test can drop file_uri.h because FileUrl now lives in the helper. This file keeps that include, and whether it still needs it is worth a quick check. Each file pulls in the helpers with using declarations for test::Browser and test::RunHarness.

The shared code must keep its behaviour exactly. That covers the fallback of returning the full DOM when the markers are missing, the empty string when popen fails, and skipping the "/" path part when building the URL. The existing GTEST_SKIP on an empty Browser() keeps working unchanged. The tests themselves pin this down: the archive run must still produce "links followed, images 1\nDONE\n" with a budget of 20000, and the index test must still produce its link map with 8000.